The history view lists every incident that is still marked open as having run into the selected window, even when its vendor's status page was last read long before the window began and nothing has been read since. That puts stale incidents on the history page with no evidence that they touched the period. An open incident should count as reaching the window only as far as the last read of its vendor goes. Incidents that are resolved, or that were still open at a read during the window, should keep showing.

Today `shown` takes only the `Incident`. It keeps an incident when it is not maintenance, started before `window.end`, and is either unresolved or resolved at or after `window.start`. An unresolved incident always passes the last test. So an incident open at a vendor read twenty days before the window, with no read since, shows up as if it ran through the window. The cause is that "open" is treated as "open until now", while all we really know is that it was open up to the last read.

The fix is to judge the end of an incident from the assessment, not from the bare incident. The assessment carries `readUntil`, the time its vendor was last read. I'll change `shown` to take the `IncidentAssessment` and compare `IncidentReach::endAsRead(assessment)` against `window.start`, treating an empty result as unbounded through `value_or(Date::max())`. That empty case covers an incident that is open and read now. I'd rather reuse that shared helper than rebuild resolved-or-readUntil logic inline in this file. `incidentGroups` has to pass the whole assessment, and the comment on its declaration has to describe the three ways an incident can run on into the window.

The test should add two open incidents on one vendor. The first, "unread", starts twenty days before the window and was last read nineteen days before it, so it must drop out. The second, "read late", starts two days before the window and was read an hour into it, so it must appear. I'll put the unread one first to check it does not disturb grouping order, and expect three groups, with "read late" last. The existing cases stay as they are: the second "open" from Pay, "edge" resolved exactly at the start, "before", "later", and maintenance.